A recording whose channels differ in length comes out wrong. A short block in a text recording, or a shorter compare file, is one such case. Writing the CSV pads the shorter channel with 0.000 in every row past its end, so the file invents samples, and reading it back gives that channel the full length. The text reader also gives up after a short block, so the channels after it are lost. On large files the progress also sits at 90 % while the lines are parsed, and that part cannot be stopped. A shorter channel should survive a save and a reload at its true length, and reading should report progress and honour a stop right to the end.

Today WriteCsv fills a missing sample with 0.0, formatted "%.3f" like any other value. The file then cannot tell a real zero from a channel that has run out. ReadRows demands three finite numbers per row and stops at the first row that fails, so an empty field can only be damage. The padding is therefore the only reason such files read at all. I want the writer to leave the field empty past a channel's end. The reader should treat the first empty field of a named channel as that channel's end. A number in that channel's field after its end must count as damage, because drawing it would place it one period or more too early.

That tightens what counts as a sample row. The row needs exactly three items, or four when the fourth is empty, which is an editor's trailing comma. The old code also stopped at a short row, because an absent item read through Item() was no number; now a row with fewer items is not whole before any item is read. A row with no sample of any named channel also ends the samples, because it cannot be one period of the recording. I only check that when some channel is named. Unnamed channels are still parsed, so garbage there still stops the read, but their values are never kept. Values become optionals per row, so "empty" and "zero" stay distinct until the row is accepted.

In ReadTxt the cause is twofold. A non-number line before kMaxSamples counts as damage unless it is a blank last line. The loop also breaks whenever held < kMaxSamples, so a short first block ends the file. To tell a short block's end from damage, I look two lines ahead. If the line after the next contains the next channel's name label, this line and the next lie between blocks. That needs more than the single optional line read ahead, so I move to a deque with a fill helper, and push the line back to the front with --line when a block ends. This only applies when channel + 1 < kChannels. The last block can still end at a blank final line; anything else there remains damage.

For progress, the bytes already take the bar to 90 %. Counting the newlines of the in-memory text is cheap and gives a denominator for the remaining 10 %. A callback every 4096 lines is often enough to stay responsive without paying a call per row. It must be checked in all three loops of ReadRows: the kept rows, the fast scan over the string, and the slow counting loop. It must also run in ReadTxt's sample loop. A stop sets a flag and returns, and ReadFile then returns nullopt rather than a half-read result. ReadCsv, ReadCompareCsv and ReadTxt take the callback with an empty default, so existing callers and tests keep working.

Other things move with this. The header comments for CsvContent, WriteCsv and ReadCsv need rewording. The recording-file writer's expectations change from 0.000 and 0 to empty fields. Its own reader probably needs a look so it accepts them too.

Tests should round-trip several length patterns, covering a channel of length 1, a short middle channel and equal lengths. They should check that the row text has empty fields and that each channel reads back at its own length. The damaged-row cases should now include a fourth non-empty item. A number after an ended channel should be damage, and a text recording with a short first block should still yield all blocks. A stop requested mid-parse should produce no result.